In the compare dialog, the box that shows the function does not behave as intended for long sums of products. It should wrap anywhere inside a few scrolling lines and never scroll sideways, so the dialog fits the screen whatever the function's length. The table also spreads its width poorly. The Structure column, not the last one, takes all the spare room. Each column should be only as wide as its longest text, with any leftover space going to the last column, so the dialog reads cleanly.

Today the function box is a QPlainTextEdit. It is read-only and frameless, with its background hidden, and it is set to wrap at word boundaries or anywhere. Its height is fixed at kFunctionLines line spacings plus 2. A sum of products has no blanks, so everything depends on wrapping anywhere. The plain text edit probably does not honour that reliably for one unbroken line, and sideways scrolling is then what the user gets. I will switch to QTextEdit and keep the same wrap settings. Plain text must stay plain, so I turn off rich-text input. To make sure the box can never scroll sideways, I turn off the horizontal scroll bar. QTextEdit has no setBackgroundVisible, so transparency comes only from the viewport not filling its background, which the code already sets.

The header type and the FunctionText() accessor change to QTextEdit, and so do the includes in the other file that uses it, probably a test. Callers that read the text through toPlainText should keep working, but that still needs a look.

For the table, every column already resizes to its contents, and then the Structure column is set to stretch. Stretching one middle column pushes the ones after it to the right edge. It also lets that one column grow well past its text. I will drop that override and let the last section stretch instead, so every column keeps its content width and only the trailing one absorbs what is left. A test should check that a long function wraps within the box with no horizontal scroll bar. It should also check that the structure column's width stays tied to its contents. Separately, the simulation test should confirm which structure a realized circuit has, with the mainWindow.StructureName check that has to hold before the test goes on.